When a fuzz property check fails, the printed detail is cut off at the first NUL character. Fuzzed records can contain NULs, so the rest of the record never reaches stderr. The report needs the whole detail, however many zero characters it holds, so the failure can be diagnosed and reproduced.

Right now `fuzzCheck` prints the failure with a single `fprintf` call and passes the detail through `%s` from `detail.toUtf8().constData()`. A `%s` conversion stops at the first zero byte. Fuzzed records probably contain zero characters fairly often, for example in `QString::fromUtf8(written)` or in the `describe` output. When they do, the report ends early and hides exactly the bytes that made the property fail. A `%.*s` precision would not help, because `%s` still stops at a zero byte before the precision runs out.

So I keep the UTF-8 bytes in a `QByteArray` and write them with `fwrite`, using the array's own size. I print the header line with `fprintf` as before and add the closing newline with `fputc`, so the output layout stays the same: header line, detail, newline, then `abort`. The callers don't change. A test should pin down that a detail holding an embedded zero character reaches stderr in full, including the text after the zero.